When a policy file has a value of the wrong type, the error message from decodePolicy should match what Go's JSON decoder says for that same file, word for word. That includes how nested unnamed records and their types are written. Operators compare the two texts, so any difference causes confusion.

decodePolicy already rejects bad files, and the RejectedFiles test covers that. What I am not confident about is whether the message text matches Go's for every key path. The hard cases are records. Go names a field inside an unnamed record with a leading dot, as in ".ml.ml_boost_max". When the record itself has the wrong value, Go prints the whole "struct { ... }" type text, not a short name. Writing these strings by hand is fragile. It is better to generate them from Go itself, using a gen.go under testdata/go/policy that gives every key in the file a string and also tries the other wrong kinds. Each case becomes one JSON line with "doc" and "want" in type_errors.txt.

The test reads that file line by line. For each line it parses the row, runs decodePolicy on doc, requires a failure, and compares the message to want exactly. SCOPED_TRACE(doc) shows which row failed. I also assert that at least 134 rows were read, so a truncated or empty data file cannot pass silently. The decoder's type-to-text formatting probably needs fixes for whichever rows disagree.